Under --json, the lab's standard output mixes JSON records with human text such as echo, progress and listings that have no JSON form. A program then cannot parse every line of stdout. Under --json, stdout should carry only JSON lines, and the human text should go to stderr.

Today the console has two sinks, output_ and errors_. Both print and write send everything to output_. A JSON record from stty, via stty_json, goes out through write, the same way as any human sentence. When --json is on, a consumer reading stdout sees the two interleaved. I want one switch on the console. When it is set, plain text goes to errors_, and a separate method always writes a JSON line to output_. I'll route print through write so it follows the switch too. The alternative is to have every command check json_output() and pick a stream itself. That scatters the rule across commands and is easy to forget. Keeping it in the console puts it in one place.

Some things still need doing. Whatever parses --json probably needs to turn the switch on, and I still have to check where that happens. Every JSON emitter has to move from write to json; stty's report is one. Something to check is how redirect, which swaps only the output sink, interacts with this. Capture for tests must still see JSON lines. Tests should pin two things. Under --json, stdout holds only parseable JSON lines while echo and listings appear on stderr. Without --json, output is unchanged.